Every converter shell extension whose dialog is the plain one (the QLF and OTQ converters, for example) repeats the same boilerplate: a ConvertMenu subclass that only forwards its kind and module, and a DllMain that records the instance and registers the dialog. I want that written once in the shared kivshell header, so each converter declares only what is specific to it and new converters cannot drift from the common pattern.

Today the QLF and OTQ converter files each define a final subclass of kivshell::ConvertMenu whose constructor just passes the module, the file's moduleInstance and its ConverterKind constant. Each DllMain also sets moduleInstance and calls RegisterConvertDialog on DLL_PROCESS_ATTACH, then returns TRUE. Only the kind and the instance variable differ, and both are namespace-scope objects, so I can make them template parameters: a const ConverterKind reference and an HINSTANCE reference. The menu class then becomes a one-line alias in each converter. A virtual base with runtime arguments is not needed, because the constructor signature the class factory uses stays exactly the same.

For DllMain I add an inline helper that takes the instance, the reason and a pointer to the module variable. It keeps the behaviour identical: it acts only on process attach and always returns TRUE. ZAR_DLL_ENTRY still wraps each converter's own DllMain. Other converters that use the plain dialog should probably switch over too; I still need to check which ones do. A build of both DLLs, plus a check that the dialog registers and the menu appears, is the main thing to confirm.